sjgrep keeps every line whole in memory before searching it. A single enormous line, such as 60 MB of NULs or of one letter coming through a pipe, takes several times its own size. Under a modest memory limit, sjgrep then fails with "out of memory" even for -c, -l, -L, -q or the binary-file notice, none of which ever prints the line. Those modes should run in bounded memory and give exactly the answers they give for short lines. That includes matches that reach across a lead byte which swallows the line end, and UTF-8 input.

In TFastSearch::Run, each block is read onto the end of the buffer. When the block completes no new line (windowEnd <= CarriedLines), the loop simply continues and the buffer is enlarged for the next read. A line without an end therefore grows the buffer until the whole line is present. The cost is in holding it, not in matching it. The byte automaton can already walk a line in pieces if its state is kept between them.

My plan: once the unfinished line at the front of the buffer passes a limit, stop waiting for it. I mark it as long, take the byte DFA's line-start state, keep only its first LongLine bytes as the text to hand over, and search its bytes as they arrive, dropping them from the front. I only do this where that is sound. No carried lines may sit before it, no replay may be pending, and the plan's facts must be line-local. The DFA state then carries the whole meaning of the line so far, and cutting it into pieces changes nothing.

I considered cutting long lines into shorter pseudo-lines, but a match spanning a cut would be lost. That would shift line numbers and break inversion. I also considered raising limits or memory-mapping the input, but a pipe has no end to map. Streaming only when the caller looks at no line's text keeps the output format out of the problem: a count, a list, -q and the notice need only whether a line matched and its number. The limit lives on the grep as LinesCutAfter. It is set per search and has to return to SIZE_MAX afterwards, so a later search that prints lines is not affected.

The edge cases are where this can go wrong. A Shift_JIS lead byte can take the LF as its trail byte. The line then continues, and the handed-over head should be the first bytes plus that lead. A CR LF can be split by a block boundary, so a trailing CR in the head is half a line end and is dropped. NULs become spaces, as for ordinary lines. The EveryLine strategy reports the line as soon as it starts. At end of input without a final LF, I add the LF the reader would add. Whatever follows a finished long line is searched the usual way from the buffer's start. A stop, from -m or -q, has to end the search in the middle of the line. The transcoder also needs to know where line ends fall in the input bytes, so that lines can be numbered when converted input is streamed.

The tests compare against the model. One runs random patterns, fuzzy or not, over random files that are often made of long lines, with tiny limits (1, 2, 3, 8, 40) and random block sizes. Most lines are then long, many end in lead bytes, and CR LF and NULs fall across blocks. It checks that the streamed search reports the same lines, with the same numbers and the same reported/handed-over split, as the reference literal or automaton search. Each streamed text must be a prefix of the expected text, or that prefix followed by the final lead byte. The shared automaton must still validate afterwards.

A second test goes through TLineSearcher with a sink whose ShowsLines is false, with a random LongLine, inversion and MaxCount. The selected count must equal the model's matches, or non-matches when inverted, capped by MaxCount. LinesCutAfter must be back at SIZE_MAX after the search. At the command line, 60 MB inputs under ulimit -v 40000 pin down the promise in memory terms.